The memory services (echo history, pre passes and state passes) need one shared rule for the size of their targets. Today nothing keeps them within a sensible range. A huge viewport or scale could allocate far too much, and a tiny, zero or NaN scale could give degenerate sides. Each side should be at least 8 pixels, the area at most that of 1920 × 1080, and the aspect ratio kept.

Next to FieldSizeFor, this file only sizes the rendered field. I still need to check how each memory service sizes its targets now. I will add a small set of helpers. RoundedSide does std::round on a float, so halves go away from zero. It tests with !(scaled >= kMinMemorySide) so that NaN also falls to 8. It clamps at 1073741824 before the int cast, because converting an out-of-range float to int is undefined. ScaledSide does the product in single precision so callers get the same rounding. CapPixels scales both sides by one factor computed in double and truncates them. I prefer this to clamping each side to 1920 and 1080, which would distort the aspect ratio. Truncation keeps the area at or under the cap, except when raising a side to 8 pushes a very thin shape over.

Tests should check these cases. A NaN or zero scale gives 8 × 8. A 3840 × 2160 viewport at scale 1 gives 1920 × 1080. Sides that land exactly on .5 round up. An enormous scale stays capped and does not overflow. A size already under the cap comes back unchanged. Separately, LibraryInputs now reads all four echo slots without checking echoCount, so whoever fills the frame probably has to repeat the oldest texture into the unused slots. That needs a look.